Code outside the layer class needs to mirror a layer left to right or top to bottom on its own, as the layer currently stands, without going through Flip's forcing. Each mirror must be all or nothing, so a layer is never left half mirrored.

Today Flip does everything in one body. It optionally forces the layer and its mask writable, works out from vertical and horizontal which mirror table and listener code to use (-1 left to right, -2 top to bottom, -3 both), and builds the mirrors aside before exchanging them. The only way in is Flip itself, and that drags the force handling along. I will move the mirror work into a private MirrorTiles that takes the code, and put two thin public entry points on top of it. Flip keeps its forcing and then dispatches. Both directions together stay a single half-turn pass rather than two single mirrors in a row, so the layer is never mirrored one way only.

MirrorTiles returns early without a pixel store. It also keeps the existing early return when neither the layer nor the mask is visible and editable. A test should check that each public pass leaves an uneditable layer unchanged. It should also check that Flip with both directions gives the half-turn result and reports code -3.